The device simulator can already misbehave on command lines: stay silent, answer with the error word, drop the prompt, send oversize answers, and fault the delivery. It cannot imitate three behaviours that real devices show. It cannot refuse a command with a message of the device's own wording. It cannot answer show commands from a firmware that leaves out certain keys. It cannot lose stored settings across a restart. Without these, the client's handling of such devices cannot be tested against the simulator. The behaviours should be selectable per run from the command line, and the options can be repeated.

FaultPlan currently copies the prefix rules from SimOptions. faultFor returns the first rule whose prefix the line starts with, and delivery() handles the timing faults. I want a new refusal fault with its own text: echo, the text, the error prompt, and the command not carried out. It has to take precedence over every other rule, so faultFor checks the refuse-with prefixes before anything else and returns Fault::RefuseWith. refusalText returns a pointer to the stored text. The console can then dereference it under that case, because faultFor just confirmed a match. The text arrives already converted to CP932 bytes with its escapes resolved at option parsing, so the plan only stores pairs.

Omitted keys work on the show reply body. I filter it line by line. A trailing line without a newline still counts as a line. The key is matched after the leading spaces, so indented entries inside sections are also caught. I clamp find_first_not_of with std::min so that an all-space line does not index past its end. An empty omit list returns the body untouched. The console applies the filter only to faulty "show " lines, next to the existing getdata layout branch.

Forget-on-restart names fields as SECTION/KEY, matching how the show reply prints them. I resolve each name through DeviceState::fieldIndex and call forgetField. I still need to check that both exist with those signatures. A bad name should fail at startup rather than be ignored at the restart, so checkFields throws invalid_argument naming the field. Its caller still has to be wired in. A name without a slash counts as missing. The console calls forgetAtRestart just before setting restartRequested.

Tests should pin down several things. A refusal beats a silent rule on the same prefix. An omitted key disappears from indented and final lines. Forgotten fields return to factory values after a restart. An unknown field name throws.